Each shell wraps a page reply in a slot object before the answer goes out. Each platform's reply class also exposes a public raw `send`, so callers can bypass the guarded answering path. The reply should carry that guarantee itself. The headers and class names should say "page reply" consistently across WebKitGTK, WebView2 and the tests.

Right now the router wraps the incoming `unique_ptr<PageReply>` in a `ReplySlot` and hands that slot to `reply_responder`. On a not-found command it calls `slot->send`. Meanwhile `ScriptMessageReply` and `WebMessageReply` each declare `send` public. That lets any code holding the concrete type write to the page directly, outside whatever once-only, main-thread handling the slot does. I want `PageReply` itself to be the shared object: the router moves the unique_ptr into a `shared_ptr<PageReply>`, passes it to `page_responder`, and uses a public `answer` for the not-found case. `send` becomes a private override, only reachable through the base. I'm choosing this over keeping the wrapper because the wrapper duplicates ownership and leaves the raw path open.

The header moves to `core/page_reply.hpp`, so every include of the old header changes. The WebKit class becomes `WebKitPageReply`, and `WebWindow::on_invoke` constructs it under that name. The WebView2 class becomes `WebViewPageReply`, with its `wide_text` include path corrected. The tests need to keep pinning down two things: an answer resolved on another thread is sent and released on the main thread, and a main-thread reject goes out at once as `[false,"no"]` without being handed over.